The sources put the pointer and reference marker next to the name in some places (`const AppError &error`) and next to the type in others, and nothing holds them to one style. The ask is to make the whole codebase bind `*` and `&` to the type (`const AppError& error`, `const char* text`), in declarations, parameters, catch clauses, range-for bindings and tests alike. This is a formatting-only cleanup and should not change behaviour.

The error-reporting file declares BuildErrorReport, ReportError and ReportCurrentError with the marker against the parameter name. It catches AppError, std::bad_alloc and std::exception the same way, and holds the strerror_r result as `const char *text`. The header declarations, the CoreContext reference members, the parser's LookUp loop and Rnd's `RandomSource &source`, and the test helpers all do the same. What I want is one style with the marker bound to the type, so every signature reads the same and a formatter can enforce it.

Changing a whole class of tokens is better done by the formatter than by hand, so I expect the project's clang-format settings to need a look for pointer alignment. The result should be whatever clang-format produces under that setting. That is probably why the UserConstants test's initializer_list reflows: `const char*` shortens the line, and the formatter repacks the list differently. I keep wrapping like that as the formatter emits it and don't fight it. The rule has to apply to every file at once, the header and source pairs included, so declarations and definitions still match textually. That means headers, the parser, context and all tests get the same treatment.

Edge cases are declarations like `inline const char* const TraceToAtom`, where the second const must stay put, and structured bindings like `const auto& [number, message]`. No logic moves: the catch order, the error numbers such as 7 for out of memory, and the "Unknown error" prefix check are untouched. No new test is needed. The existing suite passing unchanged, plus a formatter check finding nothing to change, is the proof.